Today the sound dialog, opened from the properties dialog's Effect menu, builds its own sound player every time it opens. The hooks for these forms sit in one process-wide global. The sound dialog should play through the player of the running session. Whoever opens the properties dialog should hand it the forms its menus open, so each instance and each test can supply its own without touching shared state.

At present, FormHooks() returns a static PropertiesFormHooks, built once from an anonymous-namespace MakeFormHooks(). Its sounds hook creates a fresh SdlSoundPlayer on the stack for every call. That means the dialog never shares the session's player. It also means tests can only swap hooks by mutating the global, and that change leaks into later tests. I'll make MakeFormHooks(SoundPlayer* player) public and drop the global accessor. The sounds lambda captures the player and passes it to frmSoundEffects. A null player means the dialog plays nothing, so the form has to tolerate null, which probably needs a look. form_hooks.cpp then no longer depends on the SDL player header, and the header only forward-declares SoundPlayer.

PropertiesDialog takes the hooks by value as a constructor parameter, defaulting to MakeFormHooks(nullptr), so existing callers still compile. The places that create it should probably pass the session's player. Tests should confirm two things: a menu entry whose hook is empty shows disabled, and hooks given to one dialog reach only that dialog.